Tables whose records carry a byte other than space or '*' in the deletion position are read as deleted. mazovia.dbf is one example: it has 0 bytes there, so its records disappear. dBase, GDAL and pgdbf treat only '*' as a deletion mark and read every other byte as a live record. We should read these tables the same way, so no live data gets hidden.

Right now DbfFile::IsDeleted returns record_[0] != kLiveMark. Any byte that is not the live mark (a space) counts as deleted, including 0 and stray letters. That is the reverse of how dBase and the other readers decide. They check for the deletion mark and nothing else. I could widen the live set to take 0 as well, but that only covers the one writer we happen to know about. Comparing against kDeletedMark alone matches the reference readers for every byte value, so I'll write it as record_[0] == kDeletedMark and add a comment next to it saying only '*' deletes.

The test should pin the four cases. Starting from a one-record table, I patch the byte at header length kHl to ' ', '*', '\0' and 'x'. Only '*' should report deleted. The test should also open the real mazovia.dbf, check that it has two records, and check that neither one reads as deleted. The test file needs test_support::Patch for this. Code that writes records probably still writes a space or '*', which makes it worth checking whether any callers depend on the old test treating odd bytes as deleted.